The window has gaps on the Linux desktop. Pressing F1 in a dialog does nothing, even though help pages exist for each dialog in several languages. The screen saver can start in the middle of a movie. A file of an unknown kind on the command line is silently skipped, while the same file dropped on the window shows an error, so the two paths disagree. A drop does not reliably bring the window to the front. When the window is resized with a movie open, the video panel does not keep its share of the height. Each of these should behave as a desktop user expects.

Today the movie and subtitle extension tables live in this file, in an anonymous namespace, with a local ExtensionOf and HasExtension doing the lower-case comparison. These tables now also belong to the command line, to drops, and to tests. So I am moving them out: IsMovieExtension and IsSubtitleExtension become thin wrappers over IsMovieFile and IsSubtitleFile from core/media_types. ExtensionOf stays as a wrapper over FileExtension, so callers here do not change. Keeping the wrappers avoids touching every QString caller and keeps the header's declarations as they are. Only the header comment changes, to point at where the lists now live.

The command-line loop in TimerOpenVideoTimer is the real inconsistency. It handles a movie, then "a subtitle if none is open yet", and anything else falls through silently. If I just added an error branch at the end, a second subtitle file would reach it and be reported as unrecognized. A second movie would too, if the first branch is guarded by movieOpened as it probably is. So I will restructure it. The subtitle branch matches on the extension alone and opens only the first such file. The final branch fires only for a non-empty argument that is neither a movie nor a subtitle. The empty check guards against blank arguments. The drop path already raises the window and shows a CantRecognizeExt box, so I will pull that into CantRecognizeFile and use it in both places. The message text then stays identical.

For drops, activateWindow is often ignored by the window manager, so DropFiles will call ForceForeground from the platform layer instead. For the screen saver, a DBusScreenSaverInhibitor is created in main and handed over through SetScreenSaver. Setting a new one releases any previous one before inhibiting. The destructor releases it too, and a null pointer is simply ignored, since a desktop without the service should keep working. Passing a pointer rather than owning it matches how MoviePort is given to the window.

F1 help: I will install an application-wide HelpKeyFilter that reports the object name of the focused form. OpenHelp maps that name through HelpTopicFor and looks for the page with FindHelpPage, using the language file's Qt language and both the program folder and the share folder. If nothing is found, it shows the same CantLocalizeFile warning OpenFaq uses, naming the expected path under help/ with the page and language suffix. Otherwise it opens a file URL, with the topic's anchor as the fragment, through openUrl so tests can capture it.

For the splitter, I will watch its Resize event through the existing eventFilter. When the event arrives, splitter_->sizes() still reflects the old height. Scaling the first size by the ratio of new to old height and setting both sizes leaves the splitter nothing to redistribute. The first panel is clamped to at least 100 pixels and the second to at least 100 pixels when the height leaves room for both, accounting for the handle width. The adjustment is skipped while closing, in full screen, without a movie, when the old height is zero, when the height is unchanged, or when there are not exactly two panes. I use a long long intermediate to avoid overflow.

Tests should pin down several things. Help URLs should follow the language, carry their anchors, and every linked page should exist. A missing page should produce the warning. An unknown command-line argument should produce the error box, while a second subtitle should not. The screen saver should be inhibited with a cookie that is later released. After a real resize, the video panel's share should survive within the 100-pixel floors.